Failure reasons such as "无法连接", "连接超时" and "站点无响应" do not say which site failed, so a log line cannot tell one host from another. Form posts should reuse kept connections to save CPU, but a post must never be sent twice, even when a connection drops while it is being written. Some replies that are valid today are refused or misread: a chunked reply whose Content-Length exceeds the size cap, a gzip body with stray bytes after it, and a gzip body made of several members. All of these should behave correctly and be covered by tests.

The present size check rejects a reply as soon as its raw Content-Length header exceeds the limit. It does not look at Transfer-Encoding. A chunked reply that also carries a large Content-Length is therefore aborted as "too large" even when its real body is small. RFC 9112 says the chunks decide where the body ends, so the announced length should count only when there is no chunked coding. I want the test to serve the same chunked body with an announced length that is shorter than the body, longer than it, and past kSmallCap. All three must return the full text with an empty reason.

The reasons for unreachable, timed-out and host-down failures are bare words today. The wait already tracks which host its next hop goes to, so that host is available when the reason is built. The reason should end with the URL's authority: host and port when the address gives a port, only the host when it does not. When there is no usable host at all, as with "not a url" or an ftp address, "无法连接" stays plain. I am turning refusedAndInvalidAddressesReadAsEmpty into a data-driven test so that each address checks its own reason. everyFailureIsNamed keeps its literal reasons and uses "%1" where the host belongs, filled with a hostOf(op) helper that maps each operation to its site. The host-down case compares against "站点无响应 " followed by the CloudDisk authority. The harvest test elsewhere needs the same substitution.

Form posts are the delicate part. Qt quietly resends a request on a fresh connection if a kept connection dies while the request is being written. For a form post that could run the action twice, which is probably why posts have not shared kept connections. I want the reuse for its CPU savings, so the benchmark gains a CPU-per-post figure next to a GET over a kept connection. The rule the test must pin down is this. A post that goes out on a connection that then drops fails, and it is not repeated. A connection the server closed while idle is replaced before the post is sent, so that post succeeds. The test first sends six posts at once to fill Qt's six connections to the host, so the next post has to take one of them. In the idle case it waits until the client has closed its side too. In both cases it expects seven requests in total, the last body exactly once, and a connection number above six only in the idle case.

For gzip, a finished stream followed by a stray byte has to decode to the page. That includes trailing bytes that look like the start of a new member ("\x1F", "\x1F\x8B", "\x1F\x8B\x09"), as well as a newline or "</html>". On the other hand, two real members must both be decoded. If the second member is cut short, the result is a failure and not a silent half page. Whatever rule the decoder uses has to tell a real member from junk that happens to share the magic bytes.

Two smaller issues surfaced along the way. In Qt 6.4 a single-shot timer with a context object is kept until it fires even after the context is gone. Each request would leave its deadline behind, so the wait should own a QTimer member that is destroyed with it. The cookie jar also needs to be parented to the client, because it is now shared by two managers.

The tests should fix the outcomes, not timings. That means request counts and bodies on the server side, connection numbers, reason strings with the authority filled in, and the decoded text.